The editor window's GUI key tests still go through the old flat editor surface. They call getPresetName, getToastText, isChromeHidden and getCanvas directly on the editor, and they include BuiltInPresets from the editor folder root. The editor's API has been regrouped: presets now live under a presets subfolder, and preset, message and service access each sit on their own part of the editor. These tests need to reach the same state through the regrouped editor, so that they build again and keep checking exactly what they check today, with no change in expected behaviour.

Today this key test reads the editor's state through members that sit directly on the editor. The Chrome snapshot takes isChromeHidden, getCanvas().settings.chromeHidden and getCanvas().settings.topInset from the editor, plus the window's visibleButtonCount. The preset-stepping and unhandled-key tests compare getPresetName and getToastText against the expected preset name and the "n / 46" messages. The editor has been split apart. The sibling menu, playback and preset tests now reach the preset name through look().presetName(), the message through topBar().messageText(), and the canvas and chrome through services(). BuiltInPresets.h has also moved to editor/presets. This file has to follow the same mapping or it will not compile.

The mapping is mechanical. getPresetName becomes look().presetName(), getToastText becomes topBar().messageText(), and isChromeHidden and getCanvas() go through services(). The include becomes editor/presets/BuiltInPresets.h. I will place it ahead of EditorWindow.h, as the preset test file does, to match how the other files order it. I won't add forwarding shims on the editor to keep the old names alive. The other test files already use the grouped accessors, so a second path would just leave two ways to reach the same state. The calls on w itself (press, visibleButtonCount, processor().copyState()) are window helpers, not editor members, so they stay as they are.

Expected values must not move. This includes the 46-preset count in the messages, the wrap from last to "1 / 46", "control room" as the starting preset, and an empty message after keys that have no action. The tests then still pin down the same behaviour. Plain arrows step and wrap the presets and update the saved "preset" property. Unbound keys leave the preset, the chrome and the message untouched. If a value shifts after the rename, that means the grouped accessor is not equivalent, and I would check that rather than edit the expectation.